When a header write fails and its restore fails too, the archive marks itself failed and refuses every change until it is opened again. Reopening is a poor way out: the file may hold either the old header or the one being written, so the caller cannot tell which state they will get back. Callers also cannot learn why a change failed, because the error text only explains open failures. I want a failed archive to become writable again while keeping its working state, with the file afterwards certain to hold that state. A write failure should also report its system error text.

Right now `writeAt` and `flush` just return false when `ioSeek`, `writeToFile` or `ioSync` fails, and `error_` is only filled during open. The failed state is sticky. Once `failed_` is set, only reopening clears it, and reopening lands on whichever header the disk happens to hold. After `endOp` rolls back, the in-memory working state is the one from before the failed operation, and that is exactly what the caller believes is on disk. So the useful repair is to write that state out again in a way that cannot collide with either header the file may hold.

Each header describes a root and blocks that lie inside the file. A new root written below the end could overwrite space that the other header still counts on. So `writeRoot` gets a `notBelow` bound that raises its `dataEnd`, and `recover` passes the larger of `ioFileSize(fd_)` and `fileSize_`. I take the max because either figure may be the larger one after a partial write. The value has to fit `int32_t`. If it doesn't, or if the size can't be read, `recover` reports that and stops. I run the write inside `beginOp`/`endOp` so that a failure puts the working state back as usual, and I set `failed_` again if it did not succeed. That way a recover that fails leaves the archive failed, and the file still opens to one of the two states. `recover` returns true right away when nothing failed, and false when the file is closed or `broken_`. Reusing `writeRoot` means I don't need a separate write path, and it already flushes and switches the header.

For the error text, `noteWriteError` captures `strerror(errno)` at the point of failure, so it has to be called right after the failing call, before anything else can change `errno`. Only the first failure is kept, because a restore that fails afterwards adds nothing. `beginOp` clears `error_` at the outermost level so that each operation reports its own reason. The header comments for `errorText`, `isFailed` and `writeRoot` need rewording to match.

The test should inject writes that fail permanently from write k onward. Whenever the archive goes failed, it should check that the error text contains EIO's message. It should also check that `recover` fails while writes still fail and leaves the file byte-for-byte unchanged. Then, with the hook removed, `recover` should succeed and the archive and the file should match the model, with sound free space and no space lost. Finally the rest of the scenario should run normally.